The at-rest benchmark runs each monitor next to a paced poller (the floor) and a bare poller, all polling at once, and compares their CPU use. On a machine where other work is running, one program can end up on a busier core and look costlier or cheaper than it really is, so the comparison to the floor is skewed. Where the benchmark may use two or more cores, the monitor and the floor should feel any such slowdown equally, so the ratio between them reflects the programs and not where the scheduler happened to put them.

Today `measure` starts the monitor and the two pollers, waits `kSettleMs`, and reads each process's thread run time and sleep counts. It then sleeps for the whole measuring window and reads them again. Nothing controls where the three processes run. The monitor and the paced poller can share a core or sit on different ones, and if one core is also carrying unrelated load, whichever program lands there pays for it. The figure I care about most is the monitor against the floor, and that figure is exactly the one this noise distorts.

My plan is to give the monitor and the paced poller a core each for the first half of the window and then swap their cores for the second half. If one core is slower, both programs spend half the time on it. I leave the bare poller and the sim units unpinned, because they are reference points and helpers. Pinning them would use up more cores, and the point is a fair comparison of the two that matter. Pinning both programs to one shared core is the other option, but then they compete with each other for time, which changes the very thing being measured. The swap keeps them apart and still evens out what each core adds.

For the cores I read `Cpus_allowed_list` from /proc/self/status. It accounts for cgroups and any taskset the benchmark was started under, so I only pick cores the benchmark is allowed to use. The list takes forms like "4-5" or "0,2-3". I parse each comma range, and a malformed number gives back an empty list. I also cap the expansion at 1024 entries so an odd range cannot run away. On a system without that file the list is empty and I fall back to the current behaviour of one plain sleep.

For pinning I run `taskset -a -p -c <core> <pid>`. The `-a` matters because the monitor has several threads and all of them have to stay on the core. I count it as success only if taskset exits normally with code 0 within the wait. Swapping happens only if there are at least two cores and both initial pins succeed. I ignore failures of the half-way re-pins, since by then the measurement is running and the better choice is to let it finish. The pinning goes before the settle sleep, so the programs have moved and settled before the first readings of run time and sleeps are taken.

There is also the timing. I sleep `seconds * 500` ms, re-pin, and then sleep whatever is left of `seconds * 1000` by `wall`. That way the two taskset calls do not stretch the window, and the remainder is clamped at zero. The usage figures are probably normalised by `wall`, so the total length matters less than the halves being close to equal.

A test can check the parsing of the allowed list: a single core, ranges, comma mixes, and malformed text giving an empty list. For the whole benchmark, a run on a single-core or taskset-restricted machine should still produce figures through the fallback path. A run on a machine with a loaded core should give a monitor-to-floor ratio that stays close to the ratio on an idle machine.